When a download in the wangyou window breaks off, the window gives the user nothing to go on. While the downloader waits to try again, the progress tooltip stays frozen on the last speed and time-left figures, so the user cannot tell a pause from a hang. When the download finally fails, the message is only "下载失败!", with no reason. When a file's bytes have been checked against the digest its server names, the window never says so. The window should show a live countdown to the next attempt, explain why a download failed, and mark a verified file's entry in the list.

Right now Form_wangyou follows the downloader through three signals: DownloadProgress, DownloadComplete and DownloadError, plus the no-room case. Only progress updates the bar's tooltip, which describeProgress refreshes at most every DescribeIntervalMs with bytes, rate and time left. The downloader now retries with growing waits for up to its RetryBudget. During a wait no bytes arrive, so the tooltip stays on the last sample. DownloadError carries only the file name, so the window has no reason to give beyond "下载失败!". The downloader also now raises DownloadFailed with a TransferError, DownloadRetrying with the delay and attempt number, and DownloadVerified. The form connects to none of them.

The error path is simple. DownloadFailed is raised just before DownloadError, so I keep its reason in m_failure and append FailureText::reason(m_failure) below the existing message. DownloadVerified follows the same pattern: it comes just before DownloadComplete, so a flag is enough. StartDownload clears both values so nothing carries over from the previous download.

The countdown takes more work. The retry notice gives a delay in milliseconds, so I keep a QDeadlineTimer for the moment of the retry and a one-second QTimer that rewrites the tooltip. The interval and connection are set once in the constructor. Seconds round up, so "0" only shows once the retry is actually starting. Both progress and retry then write the tooltip, so I move the part that writes it into a shared describe(text). That part includes the re-show of a tooltip already on screen. I could have made the countdown a second path inside describeProgress, but it has its own source of time and no byte counts, so separate entry points sharing one writer is cleaner. When progress arrives while the countdown runs, I stop the countdown and reset m_describedAt to -1. Otherwise the throttle could hold the countdown text for up to DescribeIntervalMs after bytes flow again. endDownload also stops the countdown, so a timer left running cannot overwrite the cleared tooltip after an error, completion or close.

For the verified note, the bar hides at completion, so the lasting record has to go in the list. I put the text "已校验" in the ToolTipRole of the entry's row. The list may have been searched again since the download began, so I can't keep a row index. Instead I scan the rows and rebuild each one's SaveTarget the same way a double-click does: the download folder, the base URL plus "up/", and the title and address cells. I mark the rows whose file and URL both match m_target. If the entry is no longer listed, nothing is marked, which is fine. This scan depends on SaveTarget::forEntry matching what the double-click path produces, which I should confirm.

Edge cases: a retry notice can arrive while a countdown is already running. Restarting the timer and replacing the deadline covers that. A failure without a DownloadFailed before it leaves m_failure empty, so FailureText::reason has to cope with a default TransferError; I need to check that it does. The mark happens after endDownload, which does not touch the list, so the order is safe.

Tests should pin down several things. The tooltip should show the retry text with a falling second count while the downloader waits, and switch back to progress text as soon as bytes arrive. It should be empty after the download ends. The error message should include the failure reason. A download whose digest matched should leave "已校验" on exactly its row's tooltip, and a download without a digest should leave none. The shared test helpers for searching and double-clicking rows make these cases easy to write.